The editor has no window of its own. Nothing in it draws the text, shows a caret, takes keyboard or mouse input, or has a border and scroll bars. Companion controls such as a gutter cannot follow its scrolling, font or text changes. Setting caret width, overwrite, display-only or hide-selection stores the value and has no visible effect. On Windows builds the editor should work as a full windowed control: border and scroll-bar settings, an alternate font and an end-of-text mark that stream with the form, and a way for attached controls to see its messages.

Today the class is a text model plus layout. It has scroll offsets (FScrollX, FScrollY), ScrollCaretIntoView and EffectiveLineHeight, and that is all the view it offers. Several property setters are inline stores, for example SetHideSelection, SetCaretWidth, SetDisplayOnly and SetOverwrite. That is fine while nothing is on screen. Once a window exists, each of them has to do more: repaint the selection, remake the caret, or refresh the cursor. So I move their bodies out of the header, where the window-side code can reach the caret and invalidation.

I keep the whole window side behind QRN_QUILL_WINDOWED so that builds without it see no change. TQuillWindowSide and TQuillFonts stay forward-declared and are held in unique_ptr. The destructor probably has to be defined in a unit where both types are complete, and I still need to check that. StdCtrls.h comes in under the guard only, because it supplies TScrollStyle. For the border I define a two-value TQuillBorderStyle instead of reusing a wider framework enum. An edit control's border takes only none or single, and the values still stream under the framework's names.

Attached controls, the gutter first, need every window message before the editor handles it. I could subclass the window or keep a list of callbacks. Instead the editor copies each message into FRelay and calls the controls' Notification with QuillRelayOperation, in the order they attached. Notification already exists on every component, and FreeNotification gives cleanup on destruction for free. AttachControl ignores nulls and duplicates. The editor sends its own events to itself so the relay carries them too: a background layout slice, a vertical scroll, a context click, a font change and a text change. For the gutter I also expose TopLine, VisibleLines, EnsureLinesLaidOut and PositionAt. TopLine returns 0 when the line height is not positive, so it never divides by zero.

Scroll bars get a limit of 32,760 units. For long documents I scale pixels into units with FVUnit and FHUnit. The last SCROLLINFO sent to each bar is cached, and identical values are not sent again, because each call redraws the bar. A bar that is switched off is never given a range, since setting one would make it appear. Setting a range can change the client area and lead back into a bar update, so FInScrollUpdate guards against re-entry and is cleared by a scope object. When automatic scroll bars are off and the text fits, the range grows by one so the disabled bar stays visible. DestroyWindowHandle clears both caches, the caret flag and auto-scroll, so a recreated window sets its bars again.

Painting goes through an off-screen bitmap one line tall and as wide as the client area. It is rebuilt on handle creation and whenever the font changes the line height. FontChanged takes the baseline offset from the text metrics. CreateHandle sends the font-changed message inside a try block, so a font the system cannot measure leaves the old metrics in place instead of failing creation. Changing the border style or the scroll bars recreates the window, but only when the value actually changes. Keyboard, mouse, drag-and-drop, auto-scroll and cursor handling all need private state, and I declare all of it here together.

Tests should check these points:
- Attach order is kept, duplicates are ignored, and a freed control drops out.
- Scroll values stay within the limit for very large documents.
- The bar of a disabled side is never touched.
- Setters recreate the window only when the value changes.
- On a wrapped line, the end position sits before the next line's start.
- TopLine returns 0 when the line height is zero.